When the user signs out of the cloud print service, or the cloud refuses the stored sign-in and the proxy turns itself off, nothing is written at info level. An admin reading the log cannot tell why printing stopped. Each path should log who was signed out, that the cloud service is now off, and how to print again.

Today DisableGCPHandler sets the status to disabled, calls SaveAuthentication(false) and answers GCPDisabled, and only its failure path logs anything ("Logout failed."). OnGotInvalidTokenNotification sets STATUS_INVALID_TOKEN and clears the authentication with no log at all. So a sign-out, whether chosen by the user or forced by the cloud, is silent. I will add one info line in each path, right after SaveAuthentication(false). Each line names the user through UserId(), says the cloud service is off, and says to sign in on the web user interface to print again. The two wordings differ so the log shows whether the user chose to sign out or the cloud refused the token.

UserId() is a stored value and could be long or contain odd characters, so I pass it through base::LogText capped at 128 characters, as other log lines already do. That means including base/LogText.h here. I should check that UserId() still returns the name after SaveAuthentication(false) has run; the tests expect the cloud user's name, so probably it does. In the tests, a LogCapture at info should find each exact sentence, with cloud->user() in it, once after disableGCP and once after the refused-token sign-out. The refused-token check goes after the wait on master->refused, so the line has been written by then.